When the port is closed while a file is being sent, the send stops, but the file section of the page doesn't report it. The file status should read as cancelled and show how many bytes went out. The send-file button should be usable again and the cancel button disabled, so the page matches reality.

Today closeSession stops the repeat sender and the quick-send run, then calls session_.close(). That ends an active file send, but the file group never gets a result line. The comment I'm adding says it: closing ends the send without its report. So the file status keeps whatever it said mid-send, and refreshSendProgress isn't called afterwards. My fix is to record fileProgress().active before session_.close(). If a send was running, I read fileProgress() after the close, call showFileResult with "已取消：已发送 sent / total 字节", and refresh the send progress. I show this in closeSession rather than relying on the session to emit a report, because closing drops that report. Checking the flag before close matters, since after close the send is probably no longer marked active. When no send is running, nothing on the page changes.

The test starts a file send, waits until some bytes have gone out, then closes the port. It checks that fileStatus starts with "已取消：已发送 ", that sendFileButton is enabled and that cancelFileButton is disabled. Then it reopens the port and drains the device so the later cases start clean.